The editor gives no overview of the areas on a map. The only way to find an area is on the picture. The arrow keys move only the area that was last moved, and there is no notion of a selected area. I want an "Areas" tool window that lists the map's areas. F3 and an entry in the File menu should show and hide it. Choosing an area in the list should select it on the picture and scroll it into view, and the arrows should nudge the selected area. Asking for an area's attributes from the list should open the same dialog as the picture does. Every change must show up in both places, and undo and redo must work however the change was made.

Today the window owns an EditedMap called `edited`. It holds the map and its undo history, draws the areas and answers hit tests. Every undoable change goes through `changeMap`, followed by a call to `areasChanged`. Undo and redo return a bool so the window knows to refresh. A separate `lastMoved` index is kept by hand: it is reset when a change alters the number of areas and clipped when areas shrink. The arrow keys move that area. Outside code reaches the map through the window's `startHistory`, `holdSourcePage`, `addReadArea` and `clearAreas`.

A second view of the areas cannot fit into that. If the list changed the map, the window would never hear of it. If the window changed it, the list would have to re-read the whole map each time. So I am lifting the map, its history and the selection out into a MapDocument that both views share. It uses a QUndoStack for the history and announces each change before it is made (`changing`) and after (`changed`), plus `reset` and `selectionChanged`. What is left of `edited` becomes an overlay, `overlay`, that only shows changes and answers `areaAt`. In `followDocument` the window passes `changing` to `overlay.show`, which gets the areas that go while they still hold their old values. On `changed` and `reset` it refreshes the clipboard button. On `selectionChanged` it highlights the area on the canvas and brings its bounding box into view. Having the list poll the window would be simpler, but then changes made through the history or by the file operations would slip past one view or the other.

The selection replaces `lastMoved`. `replaceArea` now makes a move step and selects the moved index. `nudgeSelected` makes a nudge step on whatever is selected. Keeping that index valid as areas come and go probably belongs in the document now (it has a `followSelection`), so the window's own clipping goes away. After a change, `areasChanged` sets the canvas selection again from `selected()`, so the highlight follows an area that was reshaped. The window no longer compares an edit or a nudge against the old area before making a step. I still need to check that `replace` skips a change that leaves the area as it was, so that no empty steps land in the history. Nudging at the picture's edge is one such case.

Dropping the page used to sit in `clearAreas`. It now reaches the window only as a change, so `areasChanged` takes the change and turns off the menu's save-back entry when `pageBefore` is set and `pageAfter` is not. On reset it runs with an empty change after `overlay.forgetAll()`.

Lifetime needs care. The area list reads the document, and the document is a member of the window. Members are destroyed before Qt deletes the window's child widgets, so the destructor deletes `areaListWindow` first. The list's `attributesRequested` connects straight to `editArea`, which now removes or replaces through the document. F3 and the new `areaListChosen` menu signal both go to `toggleAreaList`, which hides the list or shows it beside the window. Every caller of the window's old map methods will have to go through `document()` instead, and I still need to find those callers. The header comment and the key-help comment change to match.

Tests should pin down the document itself. Each kind of step (draw, move, edit, remove, swap, empty with the page) should leave the expected areas and be named in the history, such as "Move area 1" or "Swap areas 2 and 3". Undoing it should restore the exact map, and redoing it should bring the change back.